The preview's layout is made off the window thread so the window thread does not have to do it. But the window often throws that layout away and lays the drawing out again. This happens whenever the drawing's height and the scroll bar's state disagree. The run should hand over a layout the window keeps.

Today StartPreviewRun asks for PreviewSize, which is the drawing size with any visible scroll bar already taken off. It then lays the state out once, for that width and height. The faces' Arrange accepts a layout only if its target matches the drawing size and its height exceeding the window matches whether the scroll bar shows. So a tall drawing laid out while no bar shows is rejected. So is a short one laid out while the bar shows. Arrange then redoes, on the window thread, the full-width-then-narrower rule that the background run skipped. The run and the faces decide by two different rules.

I want one rule in the preview code, used by both the run and the faces. LayOutForWindow lays out at the full width and narrows by the bar only when the drawing is too tall. SuitsWindow checks a layout against that same rule. Scrolls replaces the two ad hoc tests. For that, the service must report the whole client area, bar included, plus the bar's width, instead of PreviewSize. On Windows, ClientSize already excludes a shown bar, so Area adds the bar back while FScrolls is set. The fake window and the interface change with it. A test should show the layout delivered to ShowPreviewState passes SuitsWindow for the fake's area, including a state tall enough to need the narrower width.